Several source lines in the offer-text reader run past the project's column limit, so a clang-format check flags the file and reviewers have to scroll sideways. The wrapping of these statements should follow the format rules, with no change in what the code does.

In readOfferText, two error returns wrap badly. The over-length check puts the whole Offered::failure call, with its Words::tr message and .arg(maxTextLength), on one line that runs past the limit. The unknown-frequency branch hangs the .arg chain off a deep indent under the opening parenthesis. Nothing is wrong in how either one behaves. Both just break the layout the formatter expects, and the same kind of wrapping is being fixed in the compare command, the APR outcome code, the JSON builders, the benchmark and the tests. I am going to break right after Offered::failure( and indent the message one level. In the frequency case the joined frequencyShortWords() list then fits beside quoted(value) inside a single .arg call.

I am not rewording the messages or pulling them out into helpers. That would change translatable strings for what is only a layout fix. The tr() source text has to stay byte-for-byte the same so existing translations and the tests that match these errors keep working. Both the argument order and the ", " separator stay unchanged. The formatter check should pass on this file, and the existing tests should pass without any edits.